Several behaviours of the agent are pinned only by narrow unit tests that build state by hand: GSI bodies reaching the match record in arrival order, and a room request waiting for a status block, restoring the saved room link once and being served once. The end-to-end match-record tests run the same flows through the real agent but do not check these things. The agent-level tests should cover them, so the coverage lives where the real flow runs and the narrow duplicates can go.

The Agent helper's on_mirage passes the warmup and observer-switch fixtures and then, when final is asked for, settles the roster, but it never checks what happened to gsi_players. The room scenario in TheMenuOrAnotherMapEndsTheRoomOfTheMatch sends the typed request only after live_round3 has brought a status block with the reservation. So it never shows that a request arriving before any status waits. It also only counts room_delivered events and reads match().room.url, instead of looking at what the event recorded.

In on_mirage I will first seed gsi_players with a leftover entry for 76561190000000001. After the two bodies I will expect three players and no leftover entry. That shows the starting body replaced the record and the second body filled the new one. It belongs in the helper because every agent test goes through it. In the room test I will move the typed request ahead of the status line and expect no room_delivered yet. Then the status arrives, followed by an empty pass, and exactly one delivery should exist. The empty pass is there so that "served once" still holds.

To check the contents of the logged events and not only how many there are, I will have the helper return the events themselves, and count will go through that. The delivered event's url should match the room. Its clipboard flag should agree with clipboard_error being zero, whichever way the clipboard behaves on the host. The first room_link_restored event should carry kReservation, which ties the restore to the reservation in the status block. Once this is in place, the hand-built ServeRoomRequest and GsiPass ordering tests overlap with it and can probably be dropped.